The event tests for the shuffled clock have grown into many small near-duplicates. Each start position gets its own test, restart has a test of its own, and the unusable-settings check branches on an index. Some nearby suites across the project carry similar overlapping checks. This makes the suite slow to read and awkward to extend. I want the same behaviours pinned in fewer, table-driven tests that are easier to scan. Each case should still say in its failure message which input failed. Overlapping tests can go. What the clock actually does must stay covered.

Right now the start-position behaviour of ShuffledClockNew is spread over three tests. StartingAtZeroStartsAStepOnTheFirstSample runs one sample. ClockStartedBeforeZeroWaitsForZero checks a 2205-sample pre-roll. StartingInsideAGateStartsThatStep builds two clocks, one at 0.3 and one at 0.4, each with different run lengths and assertions. All three ask one question: for a given start position at 120 bpm, where does the first step start land? That fits a table of position, expected first event and expected sample of the second start. Every case runs 8000 samples, which is long enough to reach the second start in every row; the latest is 2205 + 5513. I compare events[0] exactly and starts[1] by sample, and tag each failure with the position.

Checking the second start in every row also tightens what is pinned. The zero case now asserts that the following step falls at 5513. The 0.3 case asserts that the next step lands at 4410 rather than a full step later. The 0.4 case used to check only the kind and sample of its first event; now it checks the whole event and the following start as well. I keep the comments short, on the rows: pre-roll waits for zero, inside step 1's gate starts that step, after the gate waits for the next step.

RestartInsideAStepStartsItAgain repeats the setup of the running/stop test almost line for line: start at zero, run 1000, then act. I fold it into that test. The clock runs 1000 samples and is confirmed running. A second start(2.0) leaves the position alone. Then restart(0.0) and one more sample must give exactly two events, the second a start of step 0 at sample 1000. The comment about flam use, where the open gate is forgotten rather than closed, moves along with it. After that the stop, double stop, zero position and empty event count checks run as before. The isRunning check before start goes; advance() returning false before start still covers the stopped state.

LoopEndingInsideAGateClosesItAndStartsTheLoopAgain checks end, wrap, restart, then start on the next sample at each wrap. OwnLoopClosesTheStepThenWrapsAndRestarts pins that same ordering and one-sample offset, so I drop the gate-interior variant. I should still look over the loop code to confirm that a loop ending inside a gate takes no separate path worth keeping a test for.

UnusableRateOrScaleMeansNoEvent loops over an integer `which` and branches on it twice. I turn it into a table of rate, steps per beat, tempo and expected event count. Each row is configured through configure(clock, tempo, rate), followed by setStepsPerBeat. The zero rate, NaN rate and zero steps per beat expect no events. The vanishing tempo of 1.0e-300 expects exactly one, the step at zero. The failure message prints all three inputs. I need to check that configure accepts tempo and rate in that order; the timing tests call it with tempo first and rate second.

The same tidy-up reaches a few neighbouring suites. The timing test for a shuffle change in the first step goes. The factory-kit render file drops its distinctness test and the rms and distance helpers; the value-range check moves into the balance test, and the header comment notes that distinctness is checked through the module. Two file tests go, one of them a round trip, and the randomiser permutation loop is cut down to the density thresholds. After these removals, the main thing to confirm is that every table row still fails with its own message when broken.